When two Zentrin processes share a data folder, for example a scheduled update and an open window, both can write the stock data files at the same time and leave them inconsistent. An update should hold the folder for its whole run. A second updater should be told the folder is busy and should touch nothing. A missing or read-only folder should be reported as its own, distinct problem.

Right now DataFolderLock is only a namespace. Its TryHold hands back a QLockFile, or null if the lock cannot be taken. Null covers two cases, "another live process holds it" and "no lock file can be made here", so a caller cannot tell them apart. The caller also has to manage the file's lifetime itself. I am turning it into a small non-copyable class with TryLock, Unlock and IsLocked. TryLock returns a Result of Locked, HeldByOther or Unavailable, worked out from QLockFile's error: LockFailedError means HeldByOther, and any other error means Unavailable. If the object already holds the lock, TryLock returns Locked again. That lets DataUpdateRun take the lock at its outermost entry point, and nested calls simply find it held. Before creating the QLockFile I make the lock file's folder. The stale time stays at 0, so the file's age never frees it; only a holder that is gone leaves a lock that can be taken over, even though a run can leave its lock file untouched for minutes.

DataUpdateRun then reports FolderInUse as a warning and the Unavailable case as a critical SaveFailed. A test should hold the lock through a second DataFolderLock and check several things: UpdateDataAction and ImportPageFiles both return FolderInUse, the old files and the temp pages stay as they were, no page is requested, and the run completes once the other holder unlocks.